When a connect gets no answer, or before any connect has been answered, the plugin still serves requests whose answers are laid out differently per model. It reads them with the GPS layouts by default, and after a re-connect it keeps using the previous unit's model. The result can be silently wrong data or a wrongly named ride file. Until a connect answer names the model, such requests should end at once with a failed-read error and send nothing. Requests whose layout is the same for every model should keep working as before.

The response-handler test today loops over every request for each row. That includes the row where the connect met silence, and there it expects the GPS decoder's result and a single onError, the one from the unanswered connect. So the suite currently pins down the fallback to GPS layouts when no model is known. That fallback is the behaviour I want to remove: guessing a model can decode a first-generation answer with the wrong offsets, and nothing tells the page.

In the no-model row I split the requests by whether their two decoders disagree, using request.firstGeneration != request.gps as the marker. For the ones that disagree, the call should still return 0 and produce a new onError carrying ERROR_READ_FAILED. Nothing must reach the device, so writes() stays empty. I count these failures so the final error count becomes one plus that count in the no-model row and stays zero in the others. The requests whose layouts match still go through ask and must write their frame as before. I compare sizes with EXPECT_EQ now, so a mismatch prints both numbers.

The plugin itself probably has to clear its remembered model at the start of each connect and refuse model-dependent requests before writing. The companion tests cover the rest: the information-request flag test moves to getUserInfo, which still goes out without a model. The ride download with an unanswered connect fails and writes no file.